With the trace switch on, GetIniValues prints its "  >>>>> SQL-Statement <<<<<" header only when the statement is accepted. When a statement is found in its section but then refused, the trace shows nothing about it. That happens when the statement contains a null byte or when its ROWS or TIMEOUT value is malformed. The refusal line then seems to come out of nowhere. Traced output should show that the statement was found, before the refusal line. Output without the trace should not change, and neither should the trace for a missing section.

At present GetIniValues branches on the lookup outcome. For a missing statement it returns quietly. For the null-byte, malformed-ROWS and malformed-TIMEOUT outcomes it prints one German refusal line and returns kExitNoStatement. Only after a successful lookup does it store the text, row range and timeout and, under trace, print the SQL-Statement header. So in the three refusal cases a traced run shows "Str GetIniValues" followed directly by the refusal. The reader cannot tell that a statement was located and then turned down.

I'll pull the header string into one constant, kStatementFound, and print it under trace at the start of each of the three refusal cases. The success path will use the same constant, so the wording can't drift between paths. A single print before the switch is not an option, because the not-found outcome must stay silent. Printing it after the refusal would put the lines in the wrong order. The header says that a statement was found, and that is the fact the refusal then qualifies. The exit status and the untraced output stay exactly as they are.

The table test in GetIniValuesTest already runs every case quiet and traced. Its traced expectation currently appends the header after the lines only when status is 0. I'll add a `found` field to StageCase, defaulting to false, and set it true for UPD, BADROWS and BADTIMEOUT. The traced expectation becomes: the "Str GetIniValues" prefix, then the header when status is 0 or found is set, then the case's lines. For the success cases the lines are empty, so moving the header before them gives the same result as before. The MISSING case keeps no header. The test then pins down both the order (header before the refusal) and the absence of the header for a section that has no statement.